Every service component (the HTTP, SOCKS and DNS proxies and each port mapping) writes its own LoadSettings and SaveSettings, and each keeps two hand-kept lists of the same keys, in the same order, with the same defaults. Those lists can quietly drift apart. I want each service to declare its keys once, with the common load and save handled in one shared place, while file contents and key order stay exactly as they are.

Today TServiceComponent gives subclasses two protected helpers. LoadEnabled remembers the ini file and section and reads "Enabled". SaveEnabled writes "Enabled" from Active(). Each subclass calls one of them first and then reads or writes its own keys by hand. After that it clamps values, such as MaxConnections at least 1 and MaxBackLog at least 0, and handles its up-stream records in "<section>-SocksProxy" or "-HTTPProxy". The same key list therefore lives twice in every service. TProxyUser is being moved to a single Keys(ASettingsKeys&) run through TSettingsLoader and TSettingsSaver, and I want the services to follow that pattern.

So the base class takes over LoadSettings and SaveSettings as final-shaped overrides. On load it remembers the file and section, reads Enabled, runs a pure virtual SettingsKeys through a loader, then ClampSettings, then each ProxyRecord at section + suffix. On save it writes Enabled, runs SettingsKeys through a saver, then the records. Clamp stays separate so saving never clamps. ClampSettings and ProxyRecords default to empty. Port mapping needs no clamp, but its ServerProtocol byte still has to load as 0 when the stored value falls outside 0..255. The old helpers go away, and every subclass, including DNS, must be converted. Tests should check key order and defaults for each service, the clamping, and a round trip of the records.